The IGC C-record coordinate helpers and the C-line task reader belong to the Flarm declaration class today. The LXNAV declaration code and the fuzz target depend on that Flarm header only to reach them. This is shared IGC task-record text, not Flarm-specific, and it should sit with the IGC code so that non-Flarm loggers stop depending on Flarm.

FlarmDeclaration currently declares four statics: latitude and longitude, which format "DDMMmmmN"/"DDDMMmmmE" rounded to thousandths of a minute with carry; taskOf, which builds a Task from reported C lines; and pointOf, which parses one "[C]DDMMmmmNDDDMMmmmEname" line. LXNAVDeclaration uses them to write C rows, to build zone coordinates and to read a task back. The Flarm driver's readDeclaration and a fuzz target call taskOf as well. None of this is Flarm-specific. It is the IGC C-record format, so I am moving the four functions, with their behaviour unchanged, to an IGCTaskRecord class under igc/. I could leave forwarding wrappers in FlarmDeclaration, but that would keep the misplaced coupling, so I am updating every caller instead.

With the functions gone, FlarmDeclaration.h no longer needs memory, optional or string_view, or the forward declarations of Task and Waypoint. The header keeps string, vector and Declaration. Its own items() implementation probably still formats coordinates, so it needs a look and will likely include the new header. The existing tests should keep pinning the rounding and carry cases, the KLIPPENECK parse, and the rejection of a header line and of latitude 91, now called through IGCTaskRecord.